Today a file can only be staged beside its target by a full path, which re-resolves every folder on the way, links included. The download code reaches version-folder directories without following links and needs to stage files through that open folder, so a link planted in the tree cannot redirect the write elsewhere.

At present write_temp_beside builds a temporary name ".NAME.tmp-PID-N" next to the target. It creates it with ::open using O_EXCL, retrying on EEXIST up to a fixed limit on attempts, and removes it with ::unlink on failure. Both calls resolve the whole path again. The new download code opens each folder below the version folder one component at a time and hands out a folder descriptor plus a name. A path-based write would undo that care, because a swapped-in link on an intermediate folder could be followed.

I'll add a companion, write_temp_beside_at, that takes the folder descriptor and a path relative to it. It uses openat and unlinkat, and the temporary path it returns is relative to that folder too. Rather than duplicate the body, the old function just calls the new one with AT_FDCWD, so current callers keep their behaviour, including the durable fsync and the cleanup when a write fails. Tests should check that, given a descriptor, the file appears in that folder, and that the returned path resolves against it. They should also confirm the temporary file is gone after a failed write.